A worker thread that adopts a spawning thread's timing context loses or misplaces its timers when the spawner's timer path runs deeper than a context can hold. A context's walk stack keeps only 64 levels. A path of 100 nested timers should be rebuilt in full in the worker's tree, so the worker's timer appears at its true depth of 100.

A context captured with TimeCurrentContext records the path to the spawner's current timer. When a worker installs it through TimeContextScope, the worker's tree has to rebuild that path. The walk that builds it probably keeps its nodes on a fixed stack of 64 levels, so a deeper path gets cut off or wraps around. The worker's timers then land at the wrong depth. I want the whole path built whatever its length. One option is simply to raise the fixed limit, but that only moves the cliff. A better approach is to walk the path without a bounded stack, or to fall back to heap storage once it passes 64 levels.

For the test I would open 100 nested timers on the main thread, alternating "even" and "odd", capture the context, and run "deep work" in a worker under that scope. After the join I stop the timers in reverse order and use TimeForEachTimer64 to find "deep work". Its depth must be exactly 100, one below the 100th level. Alternating the names keeps neighbouring levels distinct, so any merging or truncation would change the depth.